When mails are read ahead on the background thread and then released on the main thread, the freed memory goes back to the system and has to be faulted in again for the next mails. That churn wastes time on large mail sets. The memory should instead be reused across mails, since the queue is bounded.

Today the read-ahead thread allocates each mail's buffer and the main thread frees it. With glibc's defaults, a large buffer is probably served by mmap and unmapped on free, and heap tops above the trim threshold are returned with sbrk. The next mail then pays for fresh page faults. I want the freed memory kept around. Since the ready queue is bounded by kMaxReadyBytes and a single read by kReadIntoMemoryBytes, holding on to it costs only a few MiB.

So, just before starting the thread, I raise M_MMAP_THRESHOLD to twice kReadIntoMemoryBytes. That keeps a mail's buffer out of mmap, assuming kReadIntoMemoryBytes bounds the allocation size. I also raise M_TRIM_THRESHOLD to four times kMaxReadyBytes so freed memory stays in the heap. This needs <malloc.h>, which makes the code glibc-specific. mallopt changes settings for the whole process, and the calls run again on every start, which is harmless. I still need to check whether non-glibc builds need a guard. A test could only check that read-ahead still delivers every path in order; the memory gain is measured with a profiler rather than a unit test.